The lifecycle tests still expect the program to fetch Austin's alerts from the old CAP watch/warning page, asked for by county code. The program is moving to today's alert service, which asks for active alerts by point, or by zone when the position is not yet known. These tests should accept either form of that request so they keep checking that alerts arrive after startup and recovery.

Two lifecycle tests wait for the fixture NWS to log a hit on "GET /cap/wwaatmget.php?x=TXC453 200". One is the test where the saved location's weather arrives once the service comes up late. The other is the test where a second program on the same profile leaves the first alone. Once the program asks the newer /alerts/active endpoint, that line never appears, and both tests time out. The fixture now answers /alerts/active by point and by zone. For Austin, the point it knows is 30.2711%2C-97.7437 and the zone is TXC453. Which form the program sends depends on whether it has resolved the location's coordinates yet. Pinning one form would make the tests depend on timing. So I match an alternation: point with the comma URL-encoded, or zone=TXC453, followed by " 200".

Both call sites need the same pattern, so I hoist it into one constant next to kAustin, with a comment saying why there are two forms. In the pattern I escape the "?" and the dots of the coordinates, and I keep the "%2C" literal. The timeouts and the elapsed-time bounds around these waits stay as they are.

Only a 200 counts. With the fixture now able to answer 400, 403 or 406, a malformed request probably should not satisfy the wait. These tests keep pinning only that an alert request for Austin succeeds within the window. The alert content itself is left to the panel tests.